Opening the practice page should not build the practice data up front. The page's load only needs to confirm that the practice status file exists, and show the usual "missing" message if it does not. The accepted answers should be read only when a practice round starts. An answer written before any round should simply count as wrong.

When the page loads, it calls loadPracticeSet with readFiles false and dereferences s.set for a set it never fills. The only thing that call really does at load time is look up the status file and show kPracticeStatusMissing when it is absent. On the page side, I want the set made lazily by the first startPractice, so s.set can now be null at load. I pull the status lookup and its message into a small static helper. loadPracticeSet uses it, and a public checkPracticeStatus wraps it, returning StatusMissing or Loaded without needing a PracticeSet at all. I could pass a throwaway set instead, but that keeps the fake dependency and the dereference.

Every reader of s.set has to cope with null: practiceModel returns nullptr, and writePracticeAnswer treats the answer as not correct, though the record is still written. The tests should cover two things. A missing status file still produces exactly one message from loadPracticePage. A write before the first round is marked wrong with the record written, and after startPractice the same answer is marked correct.